Reading a file from a tree does not work for symbolic links. When the entry at a path is a link, the tree reader returns "no file" rather than the link's content. Git shows a link as its target text, so callers that read or diff files lose data git would show. Links should be read as their blob text. Callers also need a reliable way to tell when a blob read failed only because the blob is over the single-read size limit, so they can handle that case apart from a real read failure.

In readTreeFile, a commit entry (a submodule) becomes submoduleText, and anything that is not GIT_FILEMODE_BLOB or GIT_FILEMODE_BLOB_EXECUTABLE returns an empty optional. That means a GIT_FILEMODE_LINK entry is treated as absent, the same way a tree is. A link's blob holds the link text, which is exactly what git prints for it. So the fix is to let GIT_FILEMODE_LINK through to readBlobLimited along with the two blob modes. Trees and any other modes still return empty. Links go through the same size check as any blob, so no special path is needed.

The second need is telling the size-limit failure apart from the others. readBlobLimited fails with ErrorKind::Git in several places: a header read failure, a non-blob object, an oversize blob, and a failed git_odb_read. The kind alone cannot separate them. I could add a new ErrorKind, but that would change an enum other code probably switches on, which is more than this needs. Instead I will add isOverReadLimit(const EngineError&), declared in the header next to readBlobLimited. It checks whether the message starts with a prefix held in a single constant, and the oversize message is built from that same constant so the two cannot drift apart. The other failure messages begin with "Could not read…", so they will not match.

Callers that want to treat an oversize file differently should probably switch to isOverReadLimit; that still needs a look. Tests should pin down three things. A link in a tree reads back as its target text. A blob over kSingleReadLimit yields an error that isOverReadLimit accepts. A non-blob or missing-object error is rejected by it.